The analog-input pin-state check carries its own copy of the pin-mode validation: it fetches each port's pin modes and compares every pin of the model's AI map against the allowed states. Other modules need the same rule. I want the AI check to share the common pin-mode rule so every module refuses a wrongly configured pin the same way.

Today checkAIPinState ignores its port argument. It looks up SystemModule and throws APINotSupportError if there is none. Then, for each port from pinMapPorts(), it awaits getPinModeInPort. It scans data_.ai_dict for references to that port and throws AIPortNotAvaliableError when a pin is negative, beyond the modes list, or in a mode not in allow_state. A shared requirePinModes(call, port, pins, allowed, refusal) already exists in the pin-modes code.

I'll add a map-level helper beside it. It groups a PairMap's references by device port and calls requirePinModes once per port with the caller's refusal error. checkAIPinState then becomes a single co_await of that helper with ai_dict and AIPortNotAvaliableError. It still ignores port and returns true.

There are two differences from the current code. The ports checked now come from the map itself, not from pinMapPorts(). The missing-SystemModule case and the out-of-range pin handling now depend on requirePinModes, and I still need to check that they match the old errors.

Tests should cover three cases: all pins in allowed modes return true, one disallowed pin throws AIPortNotAvaliableError, and a negative or too-large pin index is refused.